The GUI test suite is split into many small slots that each build their own fixture, and so their own main window, even when they cover one user flow. Shortcut and docked-toolbox persistence each restart the window separately. Buffer load and buffer copy/paste each set up a fresh image. The two gradient designers, the log viewer and the log editor, and the painting tools likewise each start over. This makes the suite slower and repeats setup. Related checks should share a fixture while still testing the same behaviour, including which messages appear.

Right now each slot declared in this header gets its own fixture. One pair tests behaviour that only shows across a restart: the standard-shortcuts switch and the docked toolbox. Each of these builds a window in a temporary home, changes a setting, closes, and builds a second window. Others differ only in what they do after the same setup. The buffer load test and the copy/paste test both fill the image first. The log viewer and log editor tests both point `LogPath` at the fixture's log. So most of the setup is repeated, and these tests need their own windows only because they sit in separate slots.

I will merge these pairs into single slots with names that cover both halves. That means fewer declarations in the test classes and matching merges in the source files. I could add a shared setup helper instead, but each slot would still pay for its own window. Merging lets one restart cycle check both persisted settings: trigger `StandardShortcuts1` and `DockToolBox1` before closing, then check shortcuts, key uniqueness and dock visibility after reopening. The ToolBox class also loses `designYourOwnRunsTheTypedKernel`. Its checks probably fold into a neighbouring slot, which needs a look so nothing is lost.

Merging changes some of the state that later checks start from. In the buffer test, the copy now comes after the unreadable-file attempt. So the pasted pixels should equal the earlier `before` image, not a freshly painted pattern, and exactly one message is expected, from the unreadable file. In the log test, triggering both `ViewLog1` and `EditLog1` before any log exists should give the not-found message twice. The editor part then reads the log through `f.LogPath()`. In the drop test, the early check that the recent menu holds one entry goes away. The gradient test drops the mid-test `StartAngle` and empty-messages checks at the point where the two designers join. I should make sure equivalent checks still run later.

Each merged test should still cover what its parts did. The shortcut swap and its reversal, no key used twice, and the dock coming back and undocking should all hold. Cancelled effects should leave the image and undo order unchanged for both ring sizes. The logged lines should stay in order across the joined sections, and every message count should match the shared history.